The message list can't be narrowed to one MIDI channel or one UMP group. Someone watching a busy stream has to read through traffic on every channel and group to find the one they care about. They want Channel and Group pickers that hide other channels or groups from the visible list only. Choosing "all" again must bring back everything that was hidden, so nothing is lost at receive time. Each new choice should be spoken. The Edit menu should also be able to copy messages as text to the clipboard, and should say whether it copied anything.

Today ContentView builds visible_ from midiManager_.messageFilter() directly, both in the constructor and in filterChanged(). That filter belongs to the receive path, so a picker that changed it would drop messages from the buffer. I want the pickers to act on the view instead. I'll keep a per-field array of optional 0-based values, with none meaning all, and add a visibleFilter() that copies the manager's filter and fills in shownChannel and shownGroup from that array. The constructor and filterChanged() then both use visibleFilter(). Because visible_ is rebuilt from midiManager_.messages() through setFilter, choosing all again brings back whatever was hidden. That requires the array to be declared before visible_, so it is already initialised when the constructor calls visibleFilter().

setShownAddress checks the owner first. It ignores values at or above addressValueCount and returns early when the choice is unchanged, so nothing is re-spoken and there is no needless refilter. Otherwise it refilters, notifies the new shownAddress property so the pickers stay in sync, and says addressChoiceText for the new choice. copyMessages is a thin wrapper. An empty span says "No Message To Copy" and returns nullopt. Anything else says "Copied" and returns copyText(kind, messages), leaving the formatting to that helper. The view layer probably needs showAddressChoices and a copy(kind) handler wired to the menu.

Tests should pin down several things. Choosing a channel hides other channels' messages without touching the buffer, and choosing none restores them. An out-of-range value and a repeated value each cause no notification and no speech. The channel and group choices combine. The spoken texts are right. Copying with no messages gives nullopt with the right speech.